The frameless containers' tests each check appearance piecemeal. They look up the frame's look and the shadow colour separately, and then compare raw colours and properties. Both containers need the same checks: the title bar's look, the layout margin, which palette role the shadow uses, and whether restore or maximise is showing. Writing these out per test is verbose and easy to get subtly wrong. I want the shared test support to let a test describe a container's whole appearance in one readable line. It should also find title-bar buttons by role and count cursor changes and spontaneous closes, so that both containers' tests read alike.

The shared test header currently offers three things. There is a mouse-event sender with explicit global positions. There is an application-state setter that goes through QWindowSystemInterface. There are two small readers: lookOf returns a widget's "windowState" property, and shadowColourOf returns the colour of a QGraphicsDropShadowEffect, or an invalid colour when there is none. Tests combining these must pick the right widget themselves, compare against palette colours by hand, and separately check the buttons' visibility. The same boilerplate probably sits in both containers' tests.

I'll replace the two readers with a single appearance(container) that yields one string. The frame is the first item of the container's layout, and its "windowState" is the look. I'll also read "windowState" from the container's WindowDragger, the title bar, and append it after a slash only when it differs, so that the common case stays short. Next comes the left contents margin of the layout. The shadow is named by palette role: "no" when there is no effect, "Highlight" or "Shadow" when the colour matches the container's palette, and "other" otherwise. Finally ", restore" and/or ", maximise" are appended when those buttons aren't hidden. Naming the role instead of the colour keeps expectations independent of the platform palette. A single string makes each failure show every aspect at once.

I need a helper to find title-bar buttons. Matching QToolButton object names by a "^role" regular expression lets both containers use differing suffixes and still be found. `.value(0)` returns null when nothing matches. appearance dereferences that result for restore and maximise, so both containers must have those buttons, or the helper crashes. That's acceptable in a test, but I'll keep it in mind. The frame lookup likewise assumes the layout's first item is the frame.

I'm also adding an EventCounter event filter. It counts CursorChange events and spontaneous Close events, so tests can assert that the cursor isn't churned during drags and that a close came from the platform. Including windowdragger.h, QLayout, QRegularExpression and QToolButton follows from this. The header comment changes to describe the broader purpose.

Both containers' tests will then need rewriting to use appearance() in place of lookOf and shadowColourOf, since those disappear. Expectations should pin down the full string for each state: active and inactive, maximised and normal. They should check that the margin collapses when maximised and that restore and maximise swap visibility.